The fuzz mutator source doesn't match the project's formatter output: there's a stray blank line splitting the Qt includes from the standard headers, and the markup-pieces table is wrapped by hand. Make it pass the formatting check without changing any behaviour.

The mutate function's default branch inserts one entry from a static table of markup-ish strings ("<", "?>", "<!--", "<![CDATA[", "&amp;", "\r\n", a NUL and others). That table is wrapped by hand into two uneven rows. The includes also have a blank line between QFile and cstdint. Both are probably what the formatter flags: it wants one contiguous include block, and a column-aligned grid for the array initializer. I'm only re-laying out the existing text, so the entries, their order and the count derived from sizeof stay the same. A reordering would change which piece a given rng value picks.

One thing needs checking. Merging the include groups could let the formatter re-sort Qt and standard headers together. Here the order already looks sorted, so it probably stays put. No new test is needed. The formatting check passing, and the fuzzer building and running as before, is enough.